The glass capsule button draws its focus ring whenever it has focus, including after a mouse click, so clicking it leaves a stray accent outline. Its ring also looks different from those on other controls. Some ring only on keyboard focus and some do not, and their alpha and pen width vary. The ring should appear only when keyboard navigation brought focus to the control, and it should look the same on every control. It still has to follow the control's shape and the current appearance.

Today `GlassCapsuleButton::paintEvent` checks `hasFocus()` only. It builds the colour from `Theme::accent()` at 0.8 alpha and strokes a capsule path inset by one pixel with a 1.5 pen. The check never looks at why focus arrived, so a mouse press that focuses the button draws the ring too. Other controls each handle this their own way. `DashboardLinkButton`, `AccessibleButton` and `CCSliderTrack` keep their own keyboard-focus flag, set in `focusInEvent`. They also use different alphas and widths, ranging from 0.6 to full alpha and from 1.5 to 2 px. That duplication is where the drift comes from.

Adding another `focusInEvent` override here would repeat that pattern a fourth time. Instead I want one shared `FocusRing` component. `FocusRing::install(this)` gives back an object, kept in `focusRing_`, whose `shows()` decides whether the ring should be visible. `FocusRing::color(this)` supplies the colour, and `FocusRing::paint` draws the path. With that in place, each control keeps only a one-line `showsFocusRing()` and states its own shape. The button keeps the capsule inset by one pixel with its 1.5 width, and the painter's opacity is still reset to 1 first so a disabled button's ring is not dimmed. The direct `AccentChoice.h` include can then go. The header needs the `focusRing_` member and the `showsFocusRing()` declaration. The member should be declared after `glass_` so the initializer order matches.

The same conversion applies to `WeatherPageToggle`, `DashboardLinkButton`, `AccessibleButton` and `CCSliderTrack`, dropping their private focus flags and handlers. Tests should check the following. Focus by mouse click shows no ring, and focus by Tab or Backtab shows it. The ring goes away on focus out. A disabled button still paints the ring at full opacity.